After an export finishes and the panel returns to playback, the frame-number field still shows the last frame the export wrote, not the frame the slider points at. It should show the slider's frame again, so the number and the slider agree once playback resumes.

Today `Tell` calls `ReturnToPlayback` whenever the panel is shown and the outcome is not `Closed`, and it does nothing after that. The export pulled its frames through the transfer's frame, and its progress updated `IDC_VEXT_FRAME_NUMBER` along the way. So after returning, the number is left on the export's last frame while the slider sits elsewhere. I turn the condition into an early return and then restore the number after `ReturnToPlayback`. On success I call `playback_.FrameSliderMoved()`. It probably re-requests the slider's frame and rewrites the number, so the picture and the number both match the slider again.

On `Failed` I do not want to ask the camera again, since that is likely what just failed. There I only set the text to the slider position from `controls_.SliderPosition()`. `Closed` stays untouched because the transfer is gone. The TIFF export test should check that `IDC_VEXT_FRAME_NUMBER` equals the slider's `TBM_GETPOS` after saving. A failure case could check the same.